The SLP request decision rules (whether to answer, change address, or report limited access) live with the responder. So anything that wants to test or reuse them must pull in the whole UDP service. They should sit with the message parsing code, where they can be used and tested alone.

Right now decideSlpRequest and its SlpDecision struct are declared in the responder header, and decideSlpRequest and the isLinkLocalWord helper are defined in the responder source file. They are pure functions of an SlpQuery, a default name and the current address, and they have no dependency on the UdpService or NetInterface. A test of the rules therefore has to include slp_responder.h. I move the struct, the declaration and its comment into slp_message.h, and move the two definitions into the message source file. I leave the logic alone. A name mismatch still returns no answer. With a differing address and a matched name, a link-local current address still gives changeAddress, and anything else still gives limitedAccess.

I could have split the rules into a third file. But they consume SlpQuery, which already lives with the parser, so keeping them together is simpler. The responder source probably still includes the message header, so that needs a check. The test then drops its include of the responder header. Its existing cases should pin down the unchanged outcomes: a case-insensitive name match, a missing name or address, an equal address, and the 169.254 link-local prefix check.